The layout checks for the main window only cover part of the application. The browser-page test walks a fixed set of nodes and checks only one grid per page, plus the group tree of list pages. The representatives page is not covered at all, and its group pane opens too narrow for the group names. Row numbers in a grid's left header can be clipped without any test noticing. Only the goods dialog is checked for cut-off fields. I want every grid and tree on each page checked, the representatives page included and fixed, and the category and contractor dialogs checked alongside the goods dialog.

At the moment `browserPages` picks a single grid per page. For "Товар" it takes `goodsGrid()` from `frame->goods()`. For every other node it casts the current page to `TfObjList` and reads `grid()` and `groupTree()->tree()` from it. That works only for pages built on that one class. The representatives page is probably a different widget, `TfReprListVesk`, so the cast would fail and the test would stop there. Any page with a second grid, such as a detail grid under a master, is never looked at either.

Rather than add another branch for each page type, I'll let the test discover what the page contains. It will collect every `VeskGrid` under the page and run `crampedColumns` on each visible one. It will also run the name-width check over every `QTreeWidget` it finds. Grids that are hidden, for example on a tab the user hasn't opened, are skipped, because their geometry means nothing yet. I'll assert that at least one grid exists, so a page that fails to build still fails the test. The goods page still needs `LocateCategory(3)` first so that its grid has rows to measure. The 50 ms wait moves ahead of all the checks, so every measurement sees a settled layout and not just the column check. With that in place, adding "Представители" to the data rows is one line.

`crampedColumns` also learns about the vertical header. If the header is visible and the advance of the largest row number, meaning the row count as text, plus a few pixels exceeds the header width, it reports "row numbers cut". With an empty model this measures "0", which is harmless. A hidden vertical header is skipped.

The representatives failure itself is a width problem. `TfReprListVesk` passes 180 as the default pane width to `KeepPaneWidth`. I'll raise that default to 240 so the group names fit on a fresh layout. A width the user already saved under `PanelKey` probably still wins, so this only changes the first-run default.

For the dialogs I'll turn the goods-only test into a data-driven one covering goods, category and contractor. Each row gives the fields that must not be cut, and optionally a field that must look read-only. Goods keeps `edName`, `edCategory` and `edMeasure`, with `edCategory` read-only. The category dialog, `TWareCtgProp`, checks `edName` and `edParent`, with `edParent` read-only. The contractor dialog, `TCntrAgentProp`, checks `edName` and has no read-only field. It needs its frame loaded with record 1 for the North business before it is shown. All three are held as `std::unique_ptr<QDialog>`, which assumes each derives from `QDialog`; I still need to confirm that for the contractor dialog. Each screenshot is named after the dialog.

The centring check currently compares only the horizontal centres, with a tolerance of 40. With three dialogs of different heights, I want both axes checked. So I'll take the offset between the frame centres and require its Manhattan length to be under 80. That is looser per axis but catches a dialog that opens off to one side or high up. The tests should pin down three things: no clipped column, row number or tree name on any visible grid or tree of any listed page, the representatives page included; intact fields in all three dialogs; and a read-only background that matches the window colour where one applies.